Remove the unused report-reading helper from the cement report code. Today the module keeps a function that reads key/value pairs back out of a report INI file, but nothing needs it. Dead code like this adds upkeep and confuses readers about what the module supports.

The module writes report data, ending with write_report_data saving the diagram into the report folder as a .realtim file. Alongside it sits read_report_data. It checks that the path is a regular file, opens it with rtl::IniFile, reads the values of report_section, and splits each line at the first '='. Lines with no '=' or with '=' at position zero are skipped. It returns a vector of string pairs. I believe no caller uses it anymore, so I am deleting it outright rather than keeping it "just in case" or marking it deprecated, since an unused parser only invites drift from the writer's format.

Before deleting, I still need to search the whole project for callers and remove the matching declaration, which is probably in the cement header. After that, report_section and the IniFile and filesystem includes may have no remaining users in this file and should be checked. No new test is needed. The build has to succeed with the declaration gone, and existing write-side tests should pass unchanged.